Multipart form POSTs to the service are not handled like other request bodies. A form sent to an unknown path should be answered 404, and a form over the body cap should be answered 413. Either way, the request and its status should appear in the request log, whatever the form's size.

The service already caps control bodies, and the existing test shows an oversized body logged cut with "... (60026 characters)" while the log file stays small. Ordinary bodies reach the handler as raw bytes, so a status gets decided and logged. A multipart/form-data body probably takes a different path: the HTTP layer may parse it into form items and leave the raw body empty. It may also stream it in a way our size check and logging never see. The request could then get no answer, stall, or go unlogged. I'd rather have the service read every body the same way, whatever its content type, than add a separate multipart branch that would have to repeat the capping and logging rules.

The test needs two forms sent with the same headers as the other requests. One is tiny and goes to an unknown path, so it must get 404. The other is 64 KiB plus one byte, just over the limit, so it must get 413. For each, the test checks both the HTTP status and the status recorded in the log. A read timeout keeps a stalled connection from hanging the run.